When a combo box using our custom look-and-feel has no item selected, the prompt set with setTextWhenNothingSelected never shows up. The pill looks empty, so users get no hint of what the box is for. The prompt should appear on the pill, dimmed so it reads as a placeholder. A box with no prompt text should still draw a plain, empty pill.

CustomLookAndFeel::drawLabel fills an opaque pill and then draws label.getText() inside the border area. A ComboBox paints its "nothing selected" text itself, underneath its child Label. So when nothing is selected, the label's text is empty and the pill covers the prompt. I could make the pill transparent for combo box labels. That would break the pill look that the earlier pill-everywhere test depends on. Instead, inside drawLabel I'll check whether the parent component is a ComboBox, the label text is empty, and getSelectedId() is 0. In that case I draw box->getTextWhenNothingSelected(), using the label's text colour with its alpha multiplied by alpha * 0.5f, so it reads as a prompt and still follows the existing alpha. The same drawFittedText call handles both cases.

The test should build a box with one item and nothing selected, once with an empty prompt and once with "Sources". It paints the label through drawLabel and counts outline-coloured pixels in a middle rectangle inset from the rounded ends. With no prompt, every pixel there should be outline colour. With the prompt, some pixels should differ.